A repair run can fill the temporary folder with no overall limit. The source is unpacked a second time, to recover parts the repaired container lacks, with no limits at all and no messages. It also extracts every member again, even ones the first unpacking already wrote whole. Leftovers from runs that died earlier stay in the temporary folder. I want one space limit for the whole run, scaled to the source's size, that covers the rebuilt archive and both unpackings. The second pass should only retry members worth retrying, and it should report when a limit stops it. Stale temporary objects should be cleared when a run starts.

Right now `RunStages` builds a `SourceParts` right after the lock check. When more than one worker thread is available, it unpacks the source on a background thread with default `UnpackLimits{}` and an empty `LogSink`. `MoveMissingInto` then joins that thread and merges the result. Meanwhile `UnpackContainer` unpacks the rebuilt archive under its own limits, and the archive itself sits on disk too. So three consumers of temporary space have budgets that know nothing of each other. Worse, the source pass is effectively unbounded and silent.

I'll give the run one shared counter, sized with `TemporarySpaceFor` from the source's size. A `stat` helper returns 0 for anything that is not a regular file, so such a path gets the floor. The rebuilt archive's size is taken from that counter first. If the archive alone uses it all up, the unpacking has nothing to write and should say so. The same limits then go to both unpackings. `UnpackContainer` fills in a report, and the second pass uses it to skip members that are settled: written whole with a good checksum, or skipped for a reason that would recur. Only damaged or unseen members get retried. Its log forwards just the events that stop members, so the user learns why parts are missing without a duplicate stream of messages. This gives up the background overlap, but running the source pass concurrently would race the shared space, and it needs the first report anyway.

I'll also clear stale temporary objects before creating new ones. Tests should check that total temporary use across the archive and both passes stays under the limit, and that a run whose archive consumes the whole space still finishes with a message. They should check that settled members are not extracted again and that leftovers from a dead process get removed. Names already taken in the temporary folder should not break a run.